The struct that describes a drawing's font (face name, point size, bold) is called FontSpec and lives in its own header. Its name reads as a request spec rather than the font that text is drawn in. It should be renamed throughout the table code, with behaviour unchanged, so that the sink, metrics and surface interfaces read consistently.

FontSpec is a plain aggregate with a name that defaults to "arial cyr", a size of 8 and bold false, plus a defaulted equality. It is passed by const reference into SurfaceSink::text, PainterSink::text and PainterSink::CachedStaticText, Drawing::text, QtTextMetrics::textWidth and lineHeight, and TableFont and CachedTableFont. It is stored in DrawCommand and in DrawingSurface::m_font. The rename to TextFont is purely mechanical. Because SurfaceSink::text is pure virtual and the overrides are marked override, every sink has to change together or the build fails. In PainterSink I only touch the signatures. The cache key built from name, size, bold and the text stays as it is. So does the trimming of trailing blanks in text.

The header moves too, so its includes in surface_sink.h, drawing_surface.h and the font header need updating. In table_font I also rename the parameter from spec to wanted, because "spec" would echo the old type name. A type alias would keep old callers compiling, but it would leave two names for one thing. A clean rename is better. The tests that build FontSpec literals switch to TextFont. A successful build and the existing tests, such as DrawingSurfaceTest's font equality check and the PainterSink text rendering tests, should then pass unchanged.